With many clips on a wide (16:9) menu, or with a larger safe distance set in the settings, the automatic title and chapter button layout can put buttons on top of each other or past the safe frame. Today the layout only checks whether the back button still finds a free corner. It never checks the buttons against each other or against the frame. Raising the safe distance and pressing OK can also push already placed buttons onto each other. I want every automatic layout to keep buttons apart, inside the safe frame, and leave room for the back button. Buttons may be made smaller if needed, with their pictures redrawn at the new size, because an overlapping menu is unusable on a disc.

Right now LayOutGrid places the boxes on the fixed grid tops from kGridTops. It then asks FreeBackPlace whether the back button, wanted at the bottom-left corner, can sit somewhere without covering a button. If it can, the layout stands. If not, the rows are drawn together with RowTops to free a band below them. Nothing in that path asks whether two buttons overlap or whether a button sticks out of the safe frame. The back-button test is the only test, so a wide preview with twelve large buttons, or a large SafeDistance, can pass with buttons on top of one another. Even the drawn-together rows can still fail, and then the code simply stops.

The root problem is that "fits" has no single definition. I'll write one, LayoutFits: every box lies inside the frame inset by SafeDistance, no box overlaps an earlier one, and FreeBackPlace finds a spot starting from the usual corner. I'll pull that corner into a small BackCorner helper so it isn't computed by hand. LayoutFits goes outside the anonymous namespace and into the header, because the window code and the tests need the same test. LayOutGrid then becomes a chain: try the usual grid, then the drawn-together rows, and after each step return if the layout fits.

When both fail, only shrinking helps. Moving buttons without resizing them can't make twelve large boxes fit a narrow frame. I'll add a third step, PlaceFittedGrid. It takes the largest box size as a cell and computes one scale for all buttons, at most 1, so that the columns and rows with a fixed kFitGap between them fill the room. There are two ways to leave room for the back button: a band below the rows or a column to their right. On a wide frame the column often costs less height. ChooseFittedGrid prefers the band whenever it keeps cells at or above MinButtonWidth and MinButtonHeight, so the familiar look stays when possible. Otherwise it takes whichever gives the larger scale. SpreadPlace spreads the columns and rows evenly so that the last cell ends at the right or bottom edge of the room. A box already smaller than the cell is never scaled up.

Edge cases follow. An empty list returns at once, and that check moves to the top of LayOutGrid. More than twelve boxes are clamped to grid index 11, as GridPosition already does. FitScale returns 1 for a count or size below 1. SpreadPlace puts a single column or row at the low edge and clamps negative spare room to zero. Scaled widths and heights never drop below 1.

Other pieces have to change too. The header comment on LayOutGrid should describe the three steps. The window's LayOutButtons must apply the new sizes, not just positions, and redraw the picture into the smaller button rather than just changing its bounds. ClampAllToPreview should notice when clamping moved a title or chapter button. It should then re-run the arrangement only if LayoutFits now fails, so a layout that still fits keeps its places.

Tests should set 16:9 with twelve clips at several safe distances, the widest included. They should assert LayoutFits holds, the back button overlaps no button, and everything stays inside the frame. A shrunk button's middle pixel should match its clip's colour, which shows the picture was redrawn. A second test should raise the safe distance slightly and confirm nothing moves. It should then raise it a lot and confirm the buttons are apart again in both 16:9 and 4:3.